The signal-handling test launches the real application, which reads and writes its preferences in the user's own configuration folder. Running the tests should not touch a developer's real settings. It should also fail quickly, with a clear message, when the application ignores the signal instead of hanging for a long time.

Right now startAndSignal runs PELMOR_EXECUTABLE with the system environment plus QT_QPA_PLATFORM set to offscreen. Nothing redirects where the application keeps its preferences, so each run probably reads and writes the developer's own config under XDG_CONFIG_HOME. Pointing XDG_CONFIG_HOME at a QTemporaryDir keeps those writes inside the test. I make the directory static so every call in this test process shares one folder and it outlives each QProcess. A per-call directory would also work, but it would be destroyed when the function returns, and that does not buy anything here.

The wait after kill is currently 10000 ms. A clean shutdown on SIGTERM or SIGINT should be quick, so I cut it to 2000 ms and attach a message saying the application was still running 2 s after the signal. That makes a hang read as a clear failure and not a long stall. The assertion should pin down that the process finishes within that window.